The sheet that asks before removing a watched folder still calls it a "Document Source". Everywhere else the library calls these folders "Index Folders", for example in "Add Index Folder". The removal sheet should use the same words, both in its window title and in its question, so users meet one name for one thing.

Today the removal sheet from RemoveDocumentSourceWindowContorllerWindowController asks "Do you want to remove the Document Source \"Docs\"?". That is an older term. The add-folder chooser is titled "Add Index Folder", so the two flows disagree. I want the question to read "Do you want to remove the Index Folder \"Docs\"?" and the sheet's window title to be "Remove Index Folder". The title matters because a dialog is identified by its windowTitle, and a gone-folder test elsewhere expects exactly one open dialog whose title starts with "Remove Index Folder". The class name is odd, but I leave it alone, since renaming it would spread far beyond a wording fix.

The existing test should pin both strings exactly: the windowTitle and the question. The detail text, which tells the user their files are safe, still needs a look for the old term. Anything else that shows "Document Source" to users probably does too.